When a command-line subcommand is given bad arguments, the error output is inconsistent. The datasheet, render, multi and edit commands print the reason followed by a full "usage:" line. Random, transform and stats wrap the reason inside their usage line. Dump, info and convert print only a bare usage line. Every command should instead print one short sentence that states what is wrong, so that errors read the same everywhere and are easy to test.

In this file, runDatasheet sends every argument error through a local usage() helper. That helper appends "\n" and the DatasheetUsage string, "usage: datasheet MAP -o OUT.pdf [--paper ...]", to the reason and passes the result to usageError. The other command files do the same thing in different ways. Render and multi have a two-argument usage() helper, and edit appends EditUsage. Random, transform and stats embed the reason in parentheses after their usage line, or print only the usage line. Dump, info and convert pass only "usage: dump MAP" and similar strings. I want a single convention: the message is the reason alone. Where a command has no specific reason, such as a missing required argument, the message is a short sentence naming what the command needs, like "datasheet needs MAP and -o OUT.pdf" or "stats needs a MAP".

Here that means deleting DatasheetUsage and the usage() wrapper and calling usageError directly for the four cases: a bad --paper name, an unexpected argument, a missing MAP or -o, and an OUT path that does not end in .pdf. The reason strings do not change, and neither do the parsing order and exit paths. I could keep a shared helper that adds the usage line, but that would keep the duplication the other files are also dropping. A synopsis like that probably belongs in help output rather than in every error. Tests should check that each error text has no "usage:" line, for example "unexpected --foo" and "OUT must end in .pdf: x.png". Tests should also pin the exit status. Dump, info and convert now return ExitWrongArguments, so any test expecting ExitUsage there needs a look.